The script reader and writer carry their own private little-endian byte reader and their own helpers for appending 32-bit values and texts. Other parsers in the project, such as the save payload, the choice history and the WAV reader, do the same job again in their own ways. That means several copies of bounds-checked decoding to keep correct. I want this file to use the project's shared byte reading and writing code, with no private copy. The bytes it reads and writes, and the problem messages it reports for bad input, must not change.

Right now the anonymous namespace holds a `ByteReader` with `Left`, `Offset`, `U32`, `I32` and `Bytes`, plus `PutU32` and a `PutText` that write into a raw `std::vector<uint8_t>`. `ReadText`, `ReadRecord` and `ReadAdvScript` take that reader. `AppendAdvScriptHeader` and `AppendAdvCommand` push bytes straight onto the caller's vector. None of it is wrong. It is simply one more private copy of a cursor that the save payload, choice history and WAV code are also moving off their own versions onto the shared one in `platform/byte_cursor.h`.

I will drop the private class and pull in `platform::ByteCursor` and `platform::ByteWriter` with using-declarations, so the function signatures only swap the type name. The reading calls map almost one to one: `U32` stays, and `Bytes(n)` becomes `Take(n)`, which returns nullptr when not enough is left, just as the old one did. The `Left()` check against `kAdvRecordFixedSize` in `ReadRecord` stays as it is. The body of `ReadRecord` and the rest of `ReadAdvScript` probably use `I32`, and possibly `Offset`. I need to confirm the shared cursor offers whatever those lines call, or adjust them.

One option the code suggests is the `ReadPackLE32`/`AppendPackLE32` helpers the other files used before. But those are plain functions over a pointer and leave every bounds check to the caller, which is the bookkeeping this reader existed to avoid. Keeping the local class untouched also misses the point. The shared cursor keeps the "every read checks what is left" rule in one place.

On the writing side, the header and command functions each wrap the caller's vector in a `ByteWriter`. In `AppendAdvCommand` I rename the parameter to `bytes` so the writer can be `out` and the body reads cleanly. This only works if the writer appends to the end of the existing vector and does not clear it. `AppendAdvCommand` is called after the header has already gone in, so I must check that. The signed fields `auxValue1`, `auxValue2`, `kind` and the `num` entries go through `I32` and no longer through a cast to `uint32_t`. That should give the same two's-complement bytes. I still need to check that `kind`'s type converts to `int32_t` without a cast.

`PutText` now takes the writer. It still measures the text with `strlen` on `c_str()`, so a string with an embedded NUL is written only up to the first NUL. The length field is still `length + 1`. Instead of inserting `length` characters and pushing a 0, it writes `length + 1` bytes from `c_str()`. `c_str()[length]` is the first NUL, so the output is byte for byte the same. A zero-length text still writes length 1 and a single NUL. That matches the reader, which rejects a length of 0.

Tests should pin down that a header plus several commands serialise to exactly the same bytes as before. A round trip through `ReadAdvScript` should give back equal records, including negative numbers and texts with embedded NULs truncated at the first one. The error paths should still report the same `result.problem` strings: "shorter than the magic", "text length 0", "record cut short", the text-length-past-end message and the "text of N bytes past the end of the data" message, each at the truncation point that triggers it.